Every test in the window hub test class starts with the same four lines: a temporary program folder, a scripted platform double, an in-memory settings double, and a hub built from them. Any tweak to how a hub under test is set up has to be repeated in each test, and the copies can drift apart. I want one shared way to get a hub over a fresh folder with the standard doubles, so each test stays short and names only what it actually checks.

Right now eachToolWindowOpensOnceAndIsRaisedAfterwards, exitClosesEveryWindowInOrder, classicsModesShareOneWindowAndASavedCcfShowsInTheMainList and aboutShowsNameVersionAndOpensTheWebPage each declare a test::TempFolder, a test::ScriptedPlatform and a test::MemorySettings, then construct a WindowHub from the platform, the settings and home.str(). The order of those declarations matters: the hub takes the others by reference and has to be built after them and destroyed before them.

I'll put a small aggregate in the anonymous namespace that holds the four members in that same order, with the hub built by a default member initializer from the members above it. Declaration order gives the right construction and the reverse destruction, so lifetimes match what the local variables gave. A helper function returning a hub would not work well here, since WindowHub refers to the doubles and probably can't be copied or moved, and a test fixture via init/cleanup slots would share state between tests and hide the setup in a member. An aggregate built on the stack keeps each test fully self-contained.

In each test I'll write Hub h and then a structured binding by reference, auto& [home, platform, settings, hub] = h, so the existing bodies keep the same names untouched. Structured bindings need public members in declaration order, which a plain struct gives. Tests that never use some of the names, like the about test, may warn about unused bindings; that probably needs a look, though a structured binding as a whole only counts as unused if no name is used. No behaviour should change, so the current tests passing unchanged is the check.